When the start-up splash picture fails to load or show, the failure is silently swallowed and no trace is left. The program should still start without the picture, but a warning saying why the splash was skipped should appear in the desktop log.

TabcSplash::showPicture builds the splash, shows it, and schedules its close with a QTimer. The whole body sits in a catch-all that returns nullptr. Returning nullptr is right, because no picture is worth failing the start for. The trouble is that a missing file, an undecodable JPEG or anything else thrown inside leaves no trace. The same silent pattern is being replaced elsewhere: ScoreView's swallow helper gives way to guarded with a logging category, and the file-association step now warns. So the splash should log through lcDesktop from base/Logging.h.

I keep the return value and the comment. I add a catch for std::exception before the catch-all so the warning can include what() when there is a message. The catch-all stays for anything else and logs a plainer line. Both paths still return nullptr, so callers need no change. I considered guarded, but it returns bool, and here I need to return a null unique_ptr from inside the handler, so explicit catches fit better. This needs the base/Logging.h and exception includes. A test should show that a bad path yields nullptr and emits a warning under the desktop category.